The sources don't follow one formatting style. Function bodies open their brace on a new line, the namespace closing comments use two spaces, trailing comments are padded into columns, and long calls wrap at a narrower width than the rest of the code. This holds across the sample-demo and stress generators, their shared headers and the tests. I'd like the whole tree brought to a single consistent layout that the project's formatter can reproduce. Then an automatic format check stays clean and later changes don't carry unrelated whitespace churn. Nothing about behaviour or output should change.

Right now the generator's helpers follow an older layout: `makeDirectory`, `writeFile`, `makeLayout`, `removeStaleCaches`, `encode`, `writeMusic`, `usage` and `main`. Each has its opening brace alone on the next line, the anonymous namespace closes with two spaces before `// namespace`, and the summary `printf` in `main` wraps its arguments over three lines. The stress generator, the art header and the test helpers are written the same way. Short trailing comments in the header are padded out to line up in a column. None of that is wrong, but it doesn't match the attached-brace style used elsewhere. A formatter run over these files would rewrite every one of them, so any real edit made later would arrive mixed with layout noise.

I want to run the formatter over the whole tree in one pass instead of hand-editing the odd spots. A hand pass would leave drift that the next formatter run rewrites anyway. A single mechanical pass gives a baseline where rerunning the tool is a no-op. Because of that, I'll keep the change purely mechanical: no renames, no reordered logic, and no edits to string contents or argument order.

Several places need a careful look, because the formatter moves real tokens rather than only whitespace. The `folders` table in `makeLayout` is split one entry per line. It has to keep its order with the empty string first, since that entry creates the data root before the subfolders. In the art header, the `textureBases` and `meshNames` brace lists are re-packed into aligned columns, and every name, including `halo_ALFA`, has to come through unchanged. In the test helper `olderScene`, the string concatenation is re-wrapped. I need to confirm the literal pieces and the `std::to_string(cameraKeys)` term are joined in the same sequence. The `using testrun::run` and `using testrun::RunResult` declarations swap places, which is harmless for using-declarations.

The `printf` in `main` is re-wrapped to a wider line limit. Its format string and the five arguments, `size_t(3)`, the mesh count, `triangleTotal()`, the texture count and `data.c_str()`, must stay in the same order so the `%zu`/`%d`/`%s` pairing is intact. The `// The folders the player reads…` comment and the comment about stale caches stay where they are, above their functions. Trailing comments in the header just lose their extra padding.

Beyond the generator, the same pass covers the stress tool's `usage`, `makeDirectory`, `writeFile` and `main`, the `DemoArt` inline definitions, and the test file's helpers. Other sources in the tree probably need the same treatment so the check is clean everywhere. I'll go over what else the formatter touches before settling. If the project runs a format check in its build or CI, it should start passing once this lands.

For verification, the point is to show nothing changed in behaviour. The project should build without new warnings, and the existing test suite should pass as before. Running the sample-demo generator into a fresh folder should produce the same files and the same summary line as before the reformat. Running the formatter a second time should leave every file untouched, and that idempotence is the property worth keeping in a check.